For ASCII-based code sets, bytes below 0x80 should always decode and encode as the same ASCII characters. Some converters, such as IBM's Shift-JIS tables, swap a few control bytes, so 0x1A turns into U+001C. That breaks string conversion, sort keys and code set conversion for plain ASCII text. The mapping should be fixed as identity.

Today `Decode` and `Encode` handle only NUL themselves and send every other byte or code point through the ICU converter. For a Shift-JIS table that exchanges three control bytes, a byte such as 0x1A comes back as U+001C. Once string conversion and code-set conversion route every character through `Decode`/`Encode`, that swap reaches every caller. My fix is a short path that applies only when `h->ascii` is set. In that case a lead byte below 0x80 decodes to its own value with length 1, and a code point in 1..0x7F encodes to that single byte. NUL keeps its existing path. I cast through unsigned char so that high bytes never look negative.

I don't bypass the converter for every code set, because EBCDIC-style sets are not ASCII-based. So the flag has to be computed when the converter opens, by checking that "A" and "z" decode to themselves. That check runs with `ascii` still cleared, so it uses the real converter. Tests should cover 0x1A round-tripping under Shift-JIS, and confirm that a non-ASCII code set is unaffected.